A backup taken on a connection whose session runs in a non-default sql_mode does not restore the same tables. Under ANSI_QUOTES the server writes table names in double quotes, and the dump file reads those as strings. Modes such as ORACLE or NO_TABLE_OPTIONS drop the engine and the character sets from the table definitions. The dump should produce the same tables, engines, collations and data whatever mode the caller's session is in. The session should also get its own settings back after the backup, so the caller's later work behaves as before.

Today the run's constructor reads @@SESSION.time_zone into FOldTimeZone and forces the zone to '+00:00', so TIMESTAMP values come out in one fixed zone. The destructor puts the old zone back when FOldTimeZone is non-empty and the session is still connected. Nothing else about the session is touched. The SHOW CREATE texts that the run reads are therefore shaped by whatever sql_mode and sql_quote_show_create the caller left on the connection. With ANSI_QUOTES the names come back in double quotes. ORACLE and the NO_*_OPTIONS modes leave out ENGINE, the charset clauses and the key options. A turned-off quote_show_create can leave names bare, and that breaks on a name like `o'k`.

My plan is to pin these settings next to the time zone rather than try to rewrite the texts afterwards. I'll read the time zone, sql_mode and sql_quote_show_create in one row with TMyRowReader. Then I set all three in a single SET SESSION statement: the zone, SQL_MODE='' and SQL_QUOTE_SHOW_CREATE=1. Parsing or requoting the server's output would be fragile, and it could never bring back options the server already left out. Asking the server for the plain form fixes the problem where it starts.

Restoring the settings needs care. The old gate on a non-empty FOldTimeZone is weak, and it says nothing about the two new values. I'll use an explicit flag instead, set only after the SET has succeeded. The order inside the restoring statement matters too. The values are quoted with QuoteString, which uses backslash escapes. That is fine while the plain mode is still on, but the old mode could include NO_BACKSLASH_ESCAPES. So SQL_MODE has to come last in the list. I won't round-trip the quote_show_create value as text; I'll map it to 0 or 1. If the restore fails, the catch leaves the run's settings in place until the next connect, and the comment needs to say that.

The test should loop over ANSI_QUOTES, ORACLE, the combined NO_TABLE/FIELD/KEY_OPTIONS and NO_BACKSLASH_ESCAPES. Each case uses a table with a quote in its name, a space in a column name, mixed latin1 and gbk columns, a backslash default, MyISAM and AUTO_INCREMENT. It should back up under that mode, check that the session's sql_mode is unchanged afterwards, restore into a fresh database, and compare the engine, collations, auto-increment, checksum and row data with the source.